When results are loaded from a results file, the program does not know which lower-side check method each state (before and after reinforcement) was computed with, because the file never stores it. The report pages then pick the table kind and heading from the data file's current setting. That setting may have been edited since the check, or may differ between the two states. After a load, each state should carry the method its results actually came from, judged from the records themselves, so the printed web detail pages match the computed results.

A check run records the lower-side method for each state when it runs. The reading path in MarkBlocksRead restores the web check counts for state 0, and for state 1 when CalcDone[5] is 1, but it sets no method. The reported method therefore falls back on whatever LowerCheckMethod holds. The file format carries no such field, so the only evidence is the records. A checked lower detail sub-panel points to method 0. A guideline sub-panel with Computed equal to 1 points to a guideline method. The data file's method is only a hint. I judge each state on its own, since the two states can be checked under different methods.

The rules are these. With no guideline block (WebGuideOn not 1, as in version 5 files) the answer is 0. Guideline records alone give the file's method if it lies in 1–3, otherwise 2, the 2012 guideline. Lower details alone give 0. When both or neither are present the evidence does not decide, so the file's method stands. The record arrays can be smaller than expected, so I bound the loops by their extents, take at most two webs, and return the file's method when the detail array has no entry for the state.

The test builds a hand-made version 6 file. Its web block gives element (1, 1, 0) a checked lower side. A guideline block of four 1635-byte records carries a single checked byte at the chosen element: 2 lands it in state 0, 3 lands it in state 1, and -1 means none. A version 5 case covers the missing block. Each case asserts that four blocks are read, checks both states' methods, and prints the case on failure.